When a TIFF page has strips that cannot be decoded, opening the file today fails outright, even though the other pages and most of the damaged one are readable. Such pages should open, with the parts that cannot be decoded left white. Once decoding carries on past bad data, every libtiff error lands in the log, so the log should get one line per page, naming the page, and nothing on standard error.

Right now `onError` formats each libtiff message and logs it straight away as "TIFF error: …". It keeps the text in `firstError_` only while that is empty, so the first error of the whole stream is the one `errorOr` reports. That was fine while any error ended the open. But I want decoding to go on past bad strips and fill them white, and then one damaged page can raise the same error again and again, flooding the log with no clue which directory it came from. So I give errors a scope. `newScope` sets a name, clears the per-scope count and clears `firstError_`. `reportError` always adds to a running `errors_` total, but it stores and logs only the first error of each scope, as "TIFF error in <scope>: …". `forReading` starts in "directory 0" before opening. The code that moves to later directories still needs a look so it calls `newScope` for each page. The header has to declare the two methods and the `scope_`, `scopeErrors_` and `errors_` members.

There is one edge case. Because `firstError_` is cleared per scope, `errorOr` now gives the current directory's error, not the file's first one. For a failure on the page being read, that is what I want. The total in `errors_` lets callers see that something went wrong without failing the open. The tests move `CapturedOutput` into the shared helpers so decoding tests can use it too. The strip-damage cases drop out of the must-fail list, and the bad-codes G4 file should now open with 3 pages. A test should pin down one log line per damaged page and an empty standard error.